When a dialog is too big for the screen and falls back to a scrolling page, Tab stops on the scroll frame itself as an extra focus step. In the window that fits, Tab moves straight from control to control. Keyboard users should get that same order when the dialog scrolls. Separately, the project's QObject subclasses lack Q_OBJECT, so they have no meta-object of their own.

AddScrollingPage wraps the dialog's fixed-size page in a frameless QScrollArea when the template doesn't fit the room. A QScrollArea takes focus by default, so Tab lands on the frame once on its way through the controls. In the window that fits, that stop does not exist. I'll give the scroll area Qt::NoFocus rather than reordering the tab chain. The controls inside stay focusable, and the area should still scroll to show a control that gets focus, which is worth checking. A test should tab through a shrunken dialog and confirm that focus only ever lands on controls and never on the QScrollArea.

While I'm here, DefaultLookButton is a QPushButton subclass defined in this .cpp, and it has no Q_OBJECT, like the other QObject subclasses across the project. Adding it gives the class its own meta-object and correct qobject_cast behaviour. Because the class lives in a source file, moc needs the file to end by including DialogTemplate.moc, as KeyboardPanel does for its nested TextLine. The build's automoc setup probably still needs a look.